Building a page of links from URL lines is slow when the list is huge, for example a hundred thousand links. Each link goes onto the page in several small appends, and the overhead of those appends adds up to more than copying the bytes themselves. The page has to be built faster. The output must stay byte-for-byte the same, including how a URL containing quotes or ampersands is escaped and how a missing comment falls back to showing the URL.

AppendUrlLineLink splits the line into a URL and a comment, trims both, and returns early if the URL is empty. It then appends to the page five times with operator+=: the opening "<a href=\"", the URL (escaped through EscapeAttributeValue when it contains a quote or ampersand), the closing "\">", the comment or the URL, and "</a><P>\r\n". Every += checks capacity and may grow the buffer, and each one pays fixed bookkeeping. For short URLs that overhead outweighs the copy, and with many links it dominates. My plan is a small local helper that sums the sizes of all the parts, resizes the page once, and memcpy's each part into place, with cstring included for memcpy. I keep it next to the other local helpers rather than reserving capacity in the caller. The caller doesn't know the sizes, and one resize per link still leaves growth amortized.

The escaped form now has to exist before the single call, so I hold it in a local QByteArray and pick it when it is non-null, otherwise the raw url view. One case to check: if escaping ever produced an empty but non-null array, the output would be empty there, which matches what the old code produced. memcpy of a zero-length part should be harmless, but an empty part may carry a null data pointer, so that needs a look. Tests should compare output for plain URLs, URLs with '"' or '&', lines without a comma, empty comments, and appending onto a non-empty page.